Unticking or ticking "show tray icon" in the options dialog and applying does not reliably add or remove the four tray icons. The applied state should follow what the dialog shows, so users get exactly the tray behaviour they chose.

The tray test currently writes `settings().ShowTrayIcon` directly and then calls `UstawOpcjeDoZmiennych`, expecting the icons to appear or disappear. My understanding of the fix is that applying options should take the tray choice from the dialog's controls, which is what the user actually toggles. The stored setting should no longer be trusted directly. I still need to confirm exactly how `UstawOpcjeDoZmiennych` reads it. Once apply reads the controls, a test that only changes the setting would keep applying the stale widget state. So the test has to mirror the real flow.

In the test, I call `UstawZmienneDoOpcji` before each apply, at all three toggles: off, on, and off again. This loads the setting into the dialog first, then applies it. The test should still verify the same things. `trayIcons()` is null when the option is off and non-null when it is on. The docked icon count reaches 4 after enabling and drops back to 0 after disabling. Both counts are checked within the existing 5000 ms wait.